Jumping to a place within the page on view, whether by a "#name" link or by typing the page's own address with a fragment, leaves no trace. Back skips over it, the URL box keeps the old address, and Back or Forward between places in one page either lose the reader's scroll position or load the page again. A move within a page should be a visit of its own. Back and Forward should walk it and return to where each visit was left. The URL box should show the fragment. The window title should read "page title - Brivna", or the address when the page has no title.

Today `show_address` handles an address that starts with '#' by calling `host_.scroll_to_fragment` and returning. It records nothing in the history and tells the host nothing about the address. A full address with a fragment goes through the ordinary load path. That path records the visit under `shown->address()` with the fragment stripped, attaches the document, and then scrolls. So Back from "b.html#far" lands on whatever came before "b.html", and going Back to a place visited earlier cannot know which place it was. Typing the shown page's own address plus "#near" is treated like any other navigation rather than as a move within the page.

I want a single path for moves within the shown document, `jump_within`. Both "#name" and a same-document address lead into it. For the second case the conditions are: a document is held, there is no reload, the method is GET, `document_address(url)` equals the document's address, and either a fragment is present or the history is navigating. Without a fragment, a fresh request for the same address should still show the document again as it is held. Only Back and Forward should count that as a move within the page. `jump_within` records a visit under the address with "#fragment", passes `from_link` so that a link jump hangs under its page, notifies `history_changed`, scrolls, and reports the address through a new host call, `address_shown`. The load path also records the visit with its fragment and calls `address_shown`, so the URL box always reflects the place on view.

Returning to where a visit was left needs the scroll offset, not just the fragment. The reader may have scrolled on after jumping. I will keep a map from `HistoryNode*` to `ScrollPosition`. I key it by node rather than URL because the same address can appear as several visits. A new jump notes the current place first. Back and Forward probably note it themselves before moving, which is why `jump_within` skips noting when navigating. When the history walk reaches a node with a stored place, the host gets the new `scroll_to`. Otherwise it scrolls to the fragment, or to the top when there is none. "#" alone names no place, so it returns early with no visit and no scroll. Before this, it called `scroll_to_fragment("")`.

The title rule also changes. The window says "title - Brivna", or the address for an untitled page, through a `PROGRAM_NAME` constant. The [Customize] Title setting still gives "AppName - title". Fragment targets probably widen to element IDs as well as anchor NAMEs, which the builder work covers.

In this test file the recording host must implement `scroll_to` and `address_shown`, recording both. The fragment case table gains the running visit count and the address the URL box shows after each step. I also add a same-document case, "b.html#near", which must not attach again. The old check that "fragment" sat second to last in `calls` is fragile, because more host calls probably follow the scroll now. It should only assert that "attach A" precedes the fragment scroll.

The new tests pin down the following. In a table over files and settings, the title is "A - Brivna", the address plus " - Brivna" for an untitled page, and "Kiosk - A" with the setting; reload forces each load. Back and Forward within a page restore 120 and then 900 respectively, show the right addresses, and never attach. Both visits stay in the history with position 1, and the jump's parent is the page's visit. Finally, Back from another page to "a.html#far" loads A and scrolls to "far" after layout.